A radio-style button keeps its "check button" flag separately from the Qt exclusivity setting. If exclusivity is changed directly, the button can paint as one kind while acting as the other, and IsCheckButton() can report the wrong kind. All three should always agree.

Right now SetButtonStyle works out from the style's type bits whether the button is a check button. It stores that in m_bCheckButton and also calls setAutoExclusive with the opposite value. paintEvent and IsCheckButton read the stored flag, but click behaviour follows autoExclusive. Anyone who calls setAutoExclusive directly, which the Qt API allows, makes the flag stale. The button then checks independently but is drawn as a radio button, or the other way round. The defaults happen to agree: the member starts false and a QRadioButton is auto-exclusive by default.

I'll drop the member and derive everything from autoExclusive(). paintEvent draws the stock radio look when the button is exclusive, and IsCheckButton returns its negation. That leaves one source of truth and no sync code. I still need to check whether anything else in the project touches m_bCheckButton. A test should cover three cases: a check-box style type gives IsCheckButton true with autoExclusive false; other types give a radio button; calling setAutoExclusive(false) directly makes IsCheckButton report true.